Asking the engine to reload a mesh rebuilds it from disk every time, even when the mesh file has not changed since it was loaded. A reload request for an unchanged mesh should do nothing and report that nothing was reloaded, matching how sounds and shaders should behave.

Today ReloadMesh finds the cached mesh by name and goes straight into loading a fresh copy, so a reload of an untouched file costs a full parse. Nothing records which state of the file a cached mesh came from. LoadMesh is the one place every mesh is built, so I stamp mesh->version there from VersionOf(path) before reading the file. In ReloadMesh, before the try that builds the replacement, I compare the current VersionOf for the same path against the cached version and return ReloadResult::NotInUse() when they match. Unlike sounds, which keep their handle and must update their own version in place, a mesh reload builds a new Mesh through LoadMesh, so the stamp comes with it. I should still confirm that the fresh mesh really takes the cached one's place.

Sounds and shaders get the same treatment, including the separate vertex and pixel stage files. An open question is what VersionOf returns for a missing file, and whether a mesh that is missing both at load and at reload then reads as unchanged. That needs a look. Tests should show that reloading an unchanged mesh reports NotInUse without reloading, and that reloading after the file changes builds a fresh mesh.